The editor has no spell checking. A writer who misspells a word gets no sign of it, and there is no way to step through the mistakes. We want misspelled words underlined in the text. We want a way to jump to the next misspelling with F7. We want a Configure menu item to turn checking on and off and a way to pick the dictionary language. Checking should be on by default where a dictionary for the locale's language is installed. The writer's choices should be remembered. Loading must not slow the window's first appearance, and privacy mode must not show the underlines.

Right now the main form's header knows the find bar, the conflict bar, the wave player and the fonts, but nothing about spelling. There is no checker, nothing that draws marks in the text, and no menu handlers for spelling. The menu tables in ConnectMenus pair actions with TMain_Form member functions, so the new items need members to bind to. These are NextMisspelling_MenuItemClick under Edit and CheckSpelling_MenuItemClick under Configure. The language submenu is filled at runtime, so it needs FillLanguageMenu and WantedLanguage rather than a fixed handler.

Dictionary loading is the costly part, and the startup test expects the spelling items to be greyed at first. So I won't build the checker in the constructor. I'll add a public StartSpelling that is connected to Started, which fires once the window is drawn. It reads the writer's settings, creates the checker, and lets the checker load its library and dictionary on a worker. The form holds TSpellChecker and TSpellMarks through unique_ptr, forward-declared so the header stays light. Member order matters. The marks ask the checker, so they must be destroyed before it. Since members are destroyed in reverse order, FSpellMarks has to be declared after FSpellChecker. SetPrivacy checks FSpellMarks for null, because privacy can change before StartSpelling has run.

I need some state. FSpellEnabled holds the writer's choice. FSpellChosen records whether the writer decided, or whether the checker's first answer decided for them; that gives "on by default if a locale dictionary exists" without overriding an explicit choice later. FSpellOpened records that a dictionary was requested. FSpellLanguage is the chosen language, with empty meaning the locale's. FSpellLanguages lists what the checker reports. SpellingChanged is a private slot for the checker's report: it enables the items and refills the language menu. Edge cases include no dictionary installed, where the message names a package to install. They also include F7 pressed before loading finishes, which gets the "still loading" message, and no misspellings found. SetSpellingLanguage opens the dictionary and also turns checking on, which matches a writer picking a language.

Tests should pin down several things. F7 is the shortcut for Next Misspelling, and that item sits last in the Edit menu. Check Spelling follows Settings directly, and the language submenu comes last in Configure. Check Spelling is disabled before the dictionaries are known. The find bar must still not be built at startup. Privacy should hide the marks.